The planner test fixture is too rigid for the tests we now need. It always starts from the window's designed texts and always uses the "Nestora" box title, so a test cannot begin from other entry or result texts or another title. A test also cannot tell how many calculate runs actually reached the point of writing results, cannot look at the program's state while a warning box would be on screen, and cannot read the plan value behind a given entry. The fixture should support all of this while keeping its defaults unchanged, so existing tests still pass.

Right now PlannerFixture builds a RecordingDesktop and a Planner. Its six entry fields and four result fields are PlainFields built inline from hard-coded literals. Each entry's onChange runs RunEntryChanged with the literal "Nestora", and each result is bound with static_cast<Result>(i). Two helpers, entryTexts() and resultTexts(), return bare std::array<std::string, N>, and the settings-file tests repeat the same designed literals and array types on their own. The fixture has no way to vary its starting state and no way to observe anything beyond the final texts and the recorded desktop calls.

I'll give the constructor three defaulted parameters: an entry text array, a result text array and a box title. Callers that pass nothing keep the current designed texts and "Nestora". To get these defaults I'll name the two array shapes EntryTexts and ResultTexts and give the designed values one home in DesignedEntryTexts and DesignedResultTexts. The settings-file tests can then use those names in place of their own copies. The title becomes a member that the onChange lambda reads, so each entry's change still runs through RunEntryChanged as its own catch point. Because the fields now take their text in the constructor body, the arrays are default-constructed first and then assigned. That assumes PlainField has a default constructor and copy assignment, which I should confirm. I also bind results through AllResults[i] rather than casting the index, to match how entries use AllEntries.

To count calculate runs, I could try to detect a calculation from the texts themselves. But a run that writes the same text it found would go unnoticed. So I'll add a small CountingField that counts every setText, whether or not the text changes, and use it for the results. Edit3 is written exactly once by any calculate run that gets as far as showing results, so calculations() can just return results[0].writes. Assigning a freshly built CountingField copies writes as zero, so the count starts clean. Whether binding a result writes to it needs a look, because a write at bind time would skew the count.

For the warning box, I'll derive a WatchingDesktop from RecordingDesktop whose warning() calls an optional whileWarning hook before recording. A test can then capture field texts or planner state at the moment the box would be modal. planValue(e) reads the plan member through RuleOf(e), using the real pointer when one is set and otherwise the integer one, widened to Extended. This relies on EntryRule exposing exactly those two member pointers, which I should check.

The onChange lambdas capture this, so copying the fixture would leave closures pointing at the old object. I'll delete the copy constructor and copy assignment. The accessors switch to .at() so a bad enum value fails loudly instead of reading out of bounds. The members move below the constructor, but desktop is still declared before planner, so the initialization order stays correct. The includes change to support/ paths, which probably needs the include directories checked.

Tests should pin down several things. A default fixture must still show the designed texts, so existing expectations hold unchanged. A custom title must reach the error boxes. calculations() must go up by one per completed calculate run and stay put for a run that stops early. A whileWarning hook must see the state as it stands while the box is up. In the settings-file tests, a fault while filling should leave resultTexts() equal to DesignedResultTexts.